When a backup run is killed, or loses the store in the middle of an upload, it leaves things behind. On FTP and SFTP these are hidden part names and set-aside copies of a replaced backup, marked with the run's id. On a local destination it is the run's work folder. Nothing ever removes them, so they pile up. A later run that succeeds should remove what runs that are over left behind, and nothing else. That excludes a run still uploading, a run nobody knows of, a set-aside backup that is now the only copy, and names that only look alike.

Today a run uploads to a file server under a temporary hidden name built from the backup's name, a part marker and its run id, then renames it into place. When it replaces a backup, the old one first steps aside under an old marker with the same run id. If the process dies or the store drops mid-upload, that part stays, and a set-aside old backup can stay too. A local destination similarly keeps a hidden partial work folder per run. No later run looks for any of these, so the destination fills with debris only the operator can clear.

The safe signal for "this is garbage" is that the run which made it is over, and the data folder's run history can answer that. So the publish step, before choosing the final name, should list the destination and keep only names that parse strictly as part or old names with a run id. It removes one only when its run is not the current one and the ledger holds that run as over. I prefer this to deleting by age or by pattern. Another run of this service, or of another service sharing the data folder, may be uploading right now, and a time cutoff would still race with a slow upload. A failure to look must only warn, because the backup itself does not depend on the cleanup.

A set-aside old backup needs more care. If its successor holds the final name, it is a stale copy. If the final name is empty, it is the only copy left and must stay. The listing does not say file or folder, so removal tries the file first and falls back to the folder. That only works if a file server refuses to delete a missing file, which the in-memory store in the unit tests has to mimic. S3 writes under the final name only, so it has no leftovers, and this test skips it.

This end-to-end test has to build a real killed run. It starts a big native export against a store started in what is probably its slowed mode, waits until the upload is underway, and kills the store hard. The run must end as Failed, with exactly one part carrying its id. It then restarts the store and begins a second run that keeps uploading, and its part must survive. Alongside those I write names by hand that must go: a folder-shaped part and an old copy whose name is held by the file I also write, "big.db". Others must stay: an old copy with no successor, a part of an unknown run, and look-alike names missing the leading dot or carrying a suffix. For a local destination the killed run completes normally, and I write its hidden partial work folder as a kill would leave it, plus look-alikes. How the local destination lists these still needs a look.

Then a small zip backup runs and must complete. The test checks, through a small helper that reads the run list from the service, that the second run was still Running when the check happened. Otherwise the test would prove nothing about sparing live runs. Each doomed name must be absent and each kept one present exactly once, counted with std::count, which needs the algorithm header.

Finally the test stops the running run, expects Stopped, and restarts the store unslowed so later tests start clean.